When a user types a new customer or supplier name into a document's combo box and then clicks 新增, the quick-add dialog opens empty, so the name has to be typed a second time. If the typed text is a name the box already lists, or if nothing was typed, the dialog should open as it does today. Otherwise it should open with the typed name, trimmed, already in its name field and focused. Every quick-add dialog, including the warehouse and staff ones, should open with the cursor in its first field.

The partner quick-add dialog, TQuickPartnerDialog, is behind both Tfrmaddkhxx and Tfrmaddghs. Today it knows its TargetBox, the combo it refills after saving, but never reads from that box when it opens. The name field Edtkhmc therefore starts empty even though the user has just typed a name into the box and had it refused as unregistered. I plan to prefill in showEvent and guard it with a first-show flag. Doing it in the constructor would be too early, because TargetBox is assigned after construction. Redoing it on every show would overwrite anything the user types if the dialog is shown again.

The rules for the prefill are narrow. It happens only if the box is editable, if its current text after StoredText normalisation (probably trimming) is non-empty, and if findText with MatchFixedString finds no item for it. That last check keeps a listed name such as "老客户" from being copied into a dialog meant for a new entry. I select the inserted text so the user can overwrite it with one keystroke. The existing textChanged handler on Edtkhmc will fire on setText, which should be harmless, but it still needs a look.

The test runs six data-driven cases over the four dialogs and checks which widget has focus once the window is active. It expects Edtkhmc for customer and supplier, Edtckmc for the warehouse dialog and Edtgh for the staff dialog. Where the focused widget is a line edit, it also checks the text. It must be "李雷" from " 李雷 ", "小米" for the supplier, and empty when the name is listed or nothing was typed. I also update the customer-box flow test so that 新增 records the opened text and the focus, then saves without setting the name by hand, which pins the behaviour from end to end.